Every document form that adds a line (production, delivery, request, offers, warranty card, sell) repeats the same steps: let the user pick a catalogue item, then load its record, with the same give-up handling. The copies can drift apart, so each form should obtain the chosen item through one shared path that behaves identically everywhere.

Today ProductionForm::AddProduct calls items.ChooseItem with kProducts on the Products tab and gets back an optional code. It returns false on cancel, then calls LoadItem into a local Item and also returns false if loading fails or the name is empty. The delivery, request, offers, warranty and sell forms have the same choose-then-load block with different kind masks and tabs. I will pull choose-and-load into one free function next to ItemChooser. It takes the database, the chooser, the kind mask and the tab, and returns an optional Item. Cancel and load failure both give nullopt. Each caller then binds a const reference to the result.

The empty-name rejection is specific to production, so it stays in AddProduct as an extra check on the returned item rather than going into the helper. That keeps the other forms, which never checked the name, behaving as they do now. The warranty form currently builds its line from the chosen code. It will now use item.code, which I expect to match, though how LoadItem fills code probably still needs a look. A test should cover three cases: cancel returns false, a failed load returns false, and in production an item with an empty name is rejected without adding a line.